The runaway-event guard in the host session uses one fixed cap of 65536 deliveries per processing run, whatever the block size. For short blocks this lets a module that queues an event on every delivery spin far too long. Each delivery is a call, and a round trip when the module runs in its own process. The cap should instead grow with the block size and keep a sensible floor. The runaway report should also state the block size.

Today HostSession::Process counts deliveries against the constant kMaxEventsPerRun, 65536, and reports RunawayEvents past that. The cap is right for a 4096-sample block, the longest allowed. For a block of a few samples, though, that many deliveries is pure livelock cost. I'll make the cap a function of m_block_size: 16 events per sample, but never below 4096. At the longest block that still comes to 65536. I'll expose it as a method, MaxEventsPerRun(), in place of the constant, so tests can ask for it. The report text keeps "events due within one block", because the test searches for that phrase, and gains "of N samples". While in the loop, I'll allocate the event record once per block and write it whole before each call, so each delivery costs less.

The test in SessionEvents, where each event queues its successor, should pin the floor. At the block size it runs with, the count is exactly 4096. After dispatching AUDIO_SET_BLOCK_SIZE with 1024, MaxEventsPerRun() should be 16384. The single report should still be RunawayEvents.